The inspector source files are laid out for a wider line limit than the project's formatter now uses. Several statements, including the clean button's face construction in the audio inspector, run past that limit. Reflow them to the narrower width so formatting checks pass and code stays readable, with no change in behaviour.

In AudioInspector::refresh, the clean button's Face is declared with the declaration split after the equals sign. The parts::actionFace call then continues onto an aligned line with the busy-dependent label ("Cleaning Audio…" or "Run Local Clean & Cut"), height 32 and radius 8. That layout assumes a wider column limit. Under the narrower one, the aligned argument lines are too long, so the formatter wants the call opened on the declaration line and the arguments broken onto indented lines beneath it. The same kind of reflow applies to the dubs inspector, the background inspector, and the inspector_parts header and source.

This is purely a formatting pass. The arguments, their order and the following face field assignments stay exactly as they are. I am not extracting the label into a local or adding a helper, because that would go beyond a whitespace-only change. No test needs to change. The existing build and any format check are what confirm nothing else moved.